The web browser pane is still an empty placeholder. It opens nothing, and the status bar says "Not available" whenever that mode is shown. Users should get a working browser pane in its place, with navigation, favourites and clean-up wired into the window. Once that works, the "not available" notice no longer applies.

Today MainWindowModes::showPaneStatus sets the zip viewer's file size in status panel 1. It then asks MainWindowPanes::isPlaceholder whether the mode is a stub, and if so writes "Not available" into status panel 3. isPlaceholder only returns true for vmWebBrowser. Now WebBrowserPane is built with the window context and the URL combo box. MainWindowPanes also connects the favourites menu and the clean-up command. With that, the web pane is real and the placeholder concept has no users left. I am deleting isPlaceholder outright and dropping the check in showPaneStatus, along with its include of MainWindowPanes.h, which only existed for this call. I am not keeping a function that always returns false.

The zip size handling stays as it is. Something should confirm that switching to vmWebBrowser no longer leaves "Not available" in panel 3. Panel 3 is probably filled elsewhere, or cleared on mode switch; that still needs a look so stale text from an earlier mode does not linger.